Every themeable value keeps three optional variant slots (light high contrast, dark, dark high contrast) inline, even though many values only ever have a light variant. This wastes memory across large sets of colors and shadows. Storage should be compact for light-only values, with effective values, fallbacks and auto-contrast results unchanged.

Right now `Themeable<V>` exposes `lightVariantHighContrast`, `darkVariant` and `darkVariantHighContrast` as public optional members. Callers such as `applyAutoContrast` assign them directly. I am moving those three optionals into a separately allocated block that is only created when one is set. The class then needs a hand-written copy constructor and copy assignment that deep-copy that block, while move stays defaulted. Reads go through accessors that return the stored optional. Writes go through a single setter keyed by `ColorSource`. I prefer that over three separate setters because callers like `aliasStepColor` can then loop over the sources. Because the members disappear, every direct assignment in the project has to be rewritten: the set code in `appendedCopy` and `setMiddleLocation`, the alias code, the test helpers, and here.

In `applyAutoContrast` the logic stays the same. For `highContrastAuto`, only light high contrast is set from the light variant. For `lightDarkHighContrastAuto`, a missing dark variant is first filled with the light one, and dark high contrast is then derived from the stored dark variant. Setting a variant to `nullopt` probably should not force an allocation. Tests should pin down that both auto modes produce the same stored variants as before, that `value()` still falls back to light, and that copying a value gives an independent copy of the optional variants.